At 1024x700, dragging a bar of layout 29 as far as it goes squeezes the panel beside it below what it can show. The Current Folder ends at 127 px, with four of its eight tool buttons pushed behind the tool bar's extension arrow. The Variable Viewer ends at 131 px. The Scripts panel already stops where its status bar still fits. The Current Folder and the Variable Viewer should stop the same way, where their tool bars still show every button. Otherwise the user loses buttons with no clear way to get them back.

The Scripts panel behaves correctly today: a bar dragged toward it stops where its status bar still fits. The Current Folder and the Variable Viewer have no such stop. The splitter lets them shrink far below the width of their tool bars. QToolBar then hides the buttons that no longer fit behind its extension button. The panels' minimum width probably does not take the tool bar's own width into account, so their minimum needs to come from what the tool bar needs, as it already does for the status bar. I'll confirm how the Scripts panel gets its stop before copying the approach. I'd rather tie the stop to the tool bar's real needs than to a fixed pixel figure, because the buttons, their icons and the style decide that width.

The test drives each of the three bars through the host's DragSplitter with a large offset, toward the panel, and waits until the layout has settled. It then checks three things. The panel's frame is still visible. The panel actually got narrower: its width must be under 340, so the test cannot pass just because nothing moved. What the panel shows is whole. For the Scripts frame, that means the "Status" status bar is at least as wide as its minimumSizeHint. For the other two, no tool bar in the frame may have a visible "qt_toolbar_ext_button". When that check fails, the message includes the width, which is what a regression report needs.

There is a side effect on the test of the arrangement coming back on every screen. At 1024x700 the Variable Viewer's table has a last column of 330, and that is narrower than the panel's tool bar. Once the panel is held at its tool bar's width, the check after each step holds it to that minimum and no longer to the table. The "columns" step at 1024 no longer describes what should happen, so it goes from the row that starts untouched at 1920, passes once through 1024x700 and comes back. The "columns" check at the return to 1920 stays, so the columns must still come back intact there.

The test needs QToolBar and QToolButton added to the includes. Other splitters and screen sizes are covered by the existing arrangement rows, which should keep passing as they are.